When a command is run with input and the temporary directory lives on a file system that cannot create unnamed temporary files, the run fails with "cannot store the input". Such runs should still work on those file systems, with the input kept private to the user.

Right now runWithInput stores the input by calling open on Edition::temporaryDirectory() with O_TMPFILE. If that returns a negative descriptor, it throws a system_error right away. Some file systems, and probably some older kernels, do not support O_TMPFILE, so any input-fed run fails outright there. I keep O_TMPFILE as the first choice. Only when it fails do I create a named file in the same directory. The name gets a fresh UUID from Text::newUuid. I open it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so a file that already exists or a symlink is refused rather than reused, and only the owner can read it.

Once the open succeeds I unlink the file at once. The descriptor then behaves like the unnamed file, so the existing write and cleanup code stays as it is. If the fallback also fails, the current throw reports errno from the last open. A test should force O_TMPFILE to fail and check that the input still reaches the child, and that no bramwick-*.input file is left in the directory.